The DSP sources and their tests don't match the formatting the project wants. Short switch cases sit on one line with their return, while tiny one-statement functions like FxSlot::resetActive spread over four lines. The long effect-pointer arrays are wrapped by hand, and the test case tables are indented their own way. Running the formatter over these files rewrites them, so every later change picks up unrelated whitespace noise. The files should be brought in line with the formatter's output so that it leaves them untouched. Behaviour must not change at all.

Today FxSlot::effectForType maps each effect type to its member with every case label and its return on one line. FxSlot::resetActive is a single fetch_or on mPending, spread across a brace block. In prepareAll and resetAll, the twelve-entry array of EffectBase pointers is split by hand into two rows of six. The same pattern runs through the other DSP files. EffectRack has validSlot, its destructor and slot() as one-liners wrapped in full braces. The test tables of cases are indented with a narrower continuation than the formatter uses. None of this is wrong as code, but it disagrees with what the formatter produces, probably because its settings now differ from how these files were first written.

The cause is purely stylistic. Short functions are meant to collapse onto one line. Case labels are meant to put their statement on the next line. Braced initializer lists are meant to be packed and column-aligned up to the line limit, with a deeper continuation indent. Long nested initializers that would overflow are meant to be broken one field per line, as the formatter does for the larger block-processing cases.

I could hand-edit just the spots that bother me. That would leave the tree still disagreeing with the formatter elsewhere, and the next person to run it would produce the same churn. So I run the formatter across the affected sources and tests in one pass. I accept whatever it emits, including the column-aligned padding in the pointer arrays, which looks odd but is stable. Mixing a reformat with any logic edit would make review harder, so this pass carries nothing else.

The risk is an accidental semantic change hiding in whitespace. I need to confirm three things. The pointer arrays in prepareAll and resetAll still list the same twelve effects in the same order. Every type constant in effectForType still returns the same member, with nullptr as the default. resetActive still uses fetch_or with kResetBit and memory_order_acq_rel. In the test tables, each case must keep the same name, type, parameter pairs and automation events, and the comments must stay attached to the cases they describe.

Since nothing behavioural changes, the existing effect, reset and block-processing tests should pass as they are, and that is the real check. Beyond that, it is worth rerunning the formatter afterwards to confirm it now leaves these files untouched. Adding a format check to the build would keep them that way.